Seeking in a video file whose timestamps do not start at zero, such as an MPEG-TS recording, is unreliable. These demuxers have no index, so a seek can land past the key frame that comes before the target. The pictures then resume at a later key frame, past the wanted place, or on packets that cannot be decoded. Seeking the video or the audio to a time counted from the stream's start should always land at or before the target, within about one second of it.

Today `seek` passes a window to `avformat_seek_file`, from one second before the target up to the target, with `AVSEEK_FLAG_BACKWARD`. It then flushes every active decoder and clears all packet queues. For indexed containers that lands on a key frame. For MPEG-TS the demuxer only searches for a timestamp, so it can stop on a packet after the key frame that precedes the target, and decoding starts wherever the next key frame happens to be. Targets are meant to count from the stream's start time while positions stay raw timestamps, and the header comments need to say so for both `seek_audio_sec` and `seek_video_sec`.

I want the video seek, after FFmpeg's seek, to read packets forward to the stream's first key frame. If that key frame lies after the target, it should seek further back, one second more each time. The packets read while doing this must not be thrown away. So the later queue clear has to be skipped for the video stream, keeping its packets from the key frame on, while seeks of other streams still clear the queues. I could try more seek flags instead, but the timestamp search itself is the weak point, so checking the key frame directly is sturdier.

The test should build a TS file whose timestamps start above one second, and check that the start time really is later than that. It should seek the video to several targets, including zero and ones out of order, decode the first frame, and assert that its position from the start lies between one second before the target and the target, allowing a small tolerance. It should also check that audio seeks land in the same window.